Callbacks queued with the window frame scheduler's afterNextFrame only run once the frame has been rasterised and swapped. That is later than needed. A frame should count as drawn as soon as its scene has been handed to the renderer, so queued work runs sooner.

Right now attach() connects QQuickWindow::frameSwapped to runFrame with a queued connection. With the threaded render loop, frameSwapped comes from the render thread only after rendering and the buffer swap, so pending callbacks wait for the whole render pass. Nothing they do depends on the swap. They only need the frame's scene to have been captured. afterSynchronizing fires once the scene graph has been synced, which is that point, and the GUI thread is still blocked by the sync then. So I switch the connection to afterSynchronizing and keep Qt::QueuedConnection, which brings it back to this object's thread. beforeRendering or afterRendering would still tie the callback to the render pass, so they are not a better fit.

The disconnect/reconnect logic, the null-window case and the hasPending() check after connecting stay as they are. I rewrite the comment so it says what "drawn" now means. The test that checked frameSwapped counts should now spy on afterSynchronizing and assert that at least one sync has happened by the time the callback runs. It should not require that a swap has happened.